Two test suites each build the same fake subscription record inline, with their own copies of the default fields and the override/erase merge loop. They have already drifted apart on total_bandwidth. There should be one shared place that defines this fixture.

Today `subscription(fields)` in this test file builds a record with id 9, sub_uuid "u-9", both status flags true, zeroed usage and an empty nodes array. It then merges `fields` into it, erasing any key whose value is null and overwriting the rest. `Road::useSubscription` in another suite repeats the same literal and loop, but its total_bandwidth is 1073741824 while this file uses 10737418240LL. That kind of drift is what happens with copy-pasted fixtures. I'll have both call one shared `subscriptionRecord(fields)` and take `fields` by const reference, since it is only read.

Moving to one helper means one bandwidth default wins. I still need to check which tests depend on the total_bandwidth value, for example displayed quota or usage percentages, and pass it explicitly where it matters. The null-erases-key behaviour must stay exactly as it is, because callers probably use it to simulate missing fields. The existing tests should pass unchanged and pin this down.